Cancelling during inlier finding can lag badly or feel wasteful. The loop checks for a user break every 64 windows whatever their size, so with very large windows a break waits a long time. Also, a break returns false with no message to the user. Checks should scale with the work done and report the break.

Today the per-window loop in findInliers polls brokenOff() whenever i % 64 == 0. The cost of one window varies hugely, since a window can hold 9 values or 90,000. With big windows, 64 of them take long enough that the user's break goes unanswered for a noticeable time. With tiny windows, polling is cheap but the fixed count is arbitrary. When a break is detected, the function just returns false and says nothing, so the caller gets no explanation.

I'd rather pace the polling by work than by iteration count. A VkBreakByWork object fed w.values() on each iteration can decide when enough values have been processed to justify a check. When it reports a break, I emit kVkBreakMessage through error_disp and return false. I have not confirmed that VkBreakByWork and kVkBreakMessage already exist with these meanings, so that needs a look. The InValueOrder path returns before this loop and is not changed here. A test should cover large windows, where a break set mid-run must stop within a bounded amount of work. It should also check that false comes with exactly one message.